When forms of a dossier are previewed one after another, the preview window gives no hint of which form in the run it shows, and there is no way to save the whole dossier as one PDF from there. Save dialogs also always start fresh instead of in the folder last used, so saving several files means browsing each time. The preview should say where the form stands in the run and offer the full dossier as one PDF, and save dialogs should reopen where the user last saved.

Today the UiService interface has a single preview(parent, document) that knows nothing about a surrounding dossier run. saveFileName hands the suggestion to the dialog as given, so a bare file name has no folder to start from. I want a second virtual, previewInRun, that carries a PreviewRun describing the position, the count and the title. It is forward-declared here so the interface header stays light. I prefer a separate method over an optional argument on preview, because test doubles can record runs on their own and the plain preview keeps its simple contract. InteractiveUi passes the run to PreviewWindow. The window then shows "position / count — title" as its title and adds a button that saves the whole dossier as one PDF.

For saving, the session remembers the folder of the last file chosen. When the suggestion is relative, the dialog starts from that folder, or from home if nothing has been saved yet. An absolute suggestion stays as given. A cancelled dialog leaves the remembered folder alone. I also update the comment on saveFileName to describe this. The scripted UI needs both overrides. It should record the run labels and the suggested names, so tests can check that a run writes the whole dossier.